Moves can only be entered with the mouse or the existing move-entry keys. Players want to type a move in notation from the keyboard. They also want to see what they are typing on the status line while they type it, so they can correct mistakes before the move is played.

ComposeText builds the status line from StatusLine(gs, NoticeToShow(...)), so today it shows the game state, meaning a check or a pending notice. A move being typed has no place there, and typed keys need somewhere visible to appear. The plan is that Return (key 13) opens a typing mode in the keyboard handler. While that mode is on, KeyboardKey routes every key to TypedMoveKey before the key table is consulted, so Esc only drops the line instead of quitting. In ComposeText I ask TypedMoveEcho(ui) for the text. When it is non-empty it replaces the normal status line and is drawn in kWhite. It takes precedence even over a check, because the player's focus is the line being typed.

The echo has to come back empty when not typing so the old status path is unchanged. The key table grows to 21 entries. A test should cover several things. Typing "Nf" echoes "move: Nf_", and Esc clears the echo without quitting. An unparseable move like "zz" leaves ply 0 and sets the notice "illegal move zz". A superfluous check sign is overlooked, and both legal moves are played. A refused "33-35" leaves ply at 2 and reports its notice.